When a screen has a room animation with no frames, updating the room's animations can still step it, compare its frame with a last frame that does not exist, or try to draw it. Only one mode guards against this. Animations without frames should be left alone in every mode.

Screen::UpdateAnimations switches on each animation's mode and checks currentFrame against LastFrame() before stepping or drawing. Only the triggered branch checks FrameCount() > 0, and only around resetting currentFrame to 0. Even there, Draw() still runs first. The other modes, starting with kModeForward, compare against LastFrame() without any check. With zero frames that value is probably meaningless, perhaps -1 or a wrapped index. So an empty animation could be advanced or drawn from nothing.

Rather than add a check to every case, I'll skip empty animations at the top of the loop and drop the now-redundant check in the triggered branch. One consequence is that an empty triggered animation keeps its triggered flag, because nothing runs for it. A test should put a frameless animation in roomAnimations for each mode and check that nothing is drawn and currentFrame stays unchanged.